The program refuses to compile on Windows when Exiv2 was built without Unicode path support, so anyone with a stock Exiv2 cannot build it at all. It should build against either kind of Exiv2, and use wide file names whenever Exiv2 accepts them.

Right now `open_photo_file` has three branches. On Windows with `EXV_UNICODE_PATH` it passes `photo.wstring()` to Exiv2. On Windows without that macro it hits an `#error`. Everywhere else it passes the UTF-8 string from `path_to_utf8`. The hard error is why the build fails. It also ties the wide path to `_WIN32`, when the thing that actually decides whether `ImageFactory::open` takes a wide name is whether Exiv2 defines `EXV_UNICODE_PATH`.

So I am keying the choice on `EXV_UNICODE_PATH` alone. If it is defined, the wide name goes in; otherwise the narrow one does. I will fix the comment to say this. One known limitation remains: a Windows build without Unicode paths still goes through the ANSI code page. Photos in folders that code page cannot name will still fail to open there, so that build setup should probably be documented. A test should open a photo in a folder with non-ASCII characters and check that its metadata is read, ideally on both kinds of Exiv2 build.